In the voucher detail window, opening a purchase request after turning on request mode does nothing. The title changes to the request's caption, but the window still shows the voucher page that was open before. It should show the request's own page, with its comment and its article lines.

Right now FrmConsCpteVtasDetalle::GenerarDetalleSolicitud is an empty body. Its comment says nothing sets EsSPNL, but the window can be switched into request mode with SetEsSPNL. After that, asking for a request updates the caption and writes no page. The page file therefore still holds whatever voucher came before, so a request "SC 000100000005A" shows the customer of an earlier FC. The fix is to treat the request the way GenerarDetalleCpte already treats vouchers: pass the same arguments (archivo, iTC, iSucursal, iNumero, iLetra, EsVenta) to a free function, lumbra::GenerarDetalleSolicitud, which writes into *paginas_. That function lives with the page lists, so this file needs that header. Putting the page building in the window would split it from the voucher pages and would not reuse paginas_.

A test should open a voucher first, then switch to request mode and open a request whose rows are in SOLICITUDPNL and SOLICITUDPNLDET. It should check the caption, check that the page text contains the request's comment and article description, and check that the earlier customer name is no longer there. It is probably worth looking at how the page writer handles a request number with no detail rows.